Two close-failure tests, one for an unwritable layout file and one for an unwritable settings folder, each repeat the same steps: build a window, answer its close questions with Yes, check that it closes after both questions, and collect the messages it showed. The tests should share that one procedure, so each states only what differs and a change to the close sequence is made in one place.

Today each test sets up ScriptedDialogs, builds a QuestioningWindow on the fixture's view, calls FormCreate and FormCloseQuery, and then checks canClose and window.Questions == 2. After that it reads dialogs.Questions directly for the message text. Only the file being blocked and the expected text differ between the two tests. I will move that sequence into a protected fixture helper that returns the question texts as a vector of UnicodeString. Returning strings instead of the ScriptedDialogs object avoids exposing the dialog type to the tests, and the helper can't return the dialogs anyway because they stop existing when it returns.

The helper keeps the EXPECT checks on canClose and the question count. It uses EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. Each test then asserts that exactly one message came back and checks its text. The layout test also checks whether the settings error is mentioned. The ScriptedDialogs include moves from the startup test into the fixture header, and the existing checks keep their meaning.